When a module crashes during a conformance check, the report says what the check was doing ("while: …") and what the heap or guard saw, but it never says where in the module's code the crash happened. The only way to find out is to rerun under a debugger. The report should name the crash location in the module's own library and also list the crashed thread's stack, innermost first, with the host tool's own frames left out below the check's start. Without a location, a crash report is hard to act on.

Today the validator's channel reader handles "overrun" and "step" lines, among others, and keeps the failures found along the way. Validator::outcomeOf turns these into details such as the heap text, "while: " with the last step, and "found before: " lines. The check runner will now call reportCrashFramesTo(channel) next to reportGuardFaultsTo, so a crash sends each of its frames as a JSON "frame" object holding "module" and "offset" before the guard's line. The reader has to accept those lines. I store each one as a module string plus a uint64 offset, innermost first, and cap the list at 48 entries so a runaway recursion cannot fill memory. The frame branch returns early, as the others do.

In outcomeOf I pass each frame to nameFrame from FrameNames and push its text into outcome.frames. I stop at the first frame whose function starts with "wqhost::runCheckHere", because everything below it belongs to the tool and only adds noise. For the one-line summary I look for the first named frame whose module equals the library's file name. I get that file name by stripping the directory from m_options.libraryPath, splitting on either slash or backslash so the same code works for Windows paths. That frame becomes a "where: " detail. I take the innermost frame in the module's own code, not simply the innermost frame, because a crash inside libc or the C++ runtime would otherwise point away from the module's own code. If no frame is in the library, no "where" line appears. I also copy reader.running.recent() into outcome.lastCalls so the report can show the calls in progress.

Whatever prints outcome.frames and lastCalls still needs a look. Tests should check three things: a crash inside the library gives a "where" line naming it, the frames stop before runCheckHere, and a module path with backslashes still matches the library's file name.